Several test files each carry their own copy of the code that reads the settings file into lines, and some also write it from a list of thirty lines. The copies have drifted. One builds the path from the preferences folder, another resolves DataPaths::SettingsFile, and they trim the trailing empty line differently. The program-launch test should read the settings the same way the other tests do. Then a change to the file's location or format has one place to follow, and every test reads it alike.

Right now this launch test has its own settingsPath(), which is platform::Folders::preferences() plus "/Tarvel Quenby Data/My Settings". Its settingsLines() opens that file, returns an empty list if the open fails, splits the contents on newlines and unconditionally drops the last element. The update-check test and the controller test define almost the same helpers. The controller test's version only drops the last element when it is empty, and it also has a writeSettings that makes the folder first. The copies disagree in small ways, which is a bad sign for tests that all pin the same thirty-line file.

I'll use the shared support/DataFiles helpers instead. settingsOnDisk() gives the lines as QByteArrays, writeSettingsFile() writes a line list, and blankSettings() builds thirty lines from a map keyed by 1-based line number. Here only the reader matters. I drop the Folders include and the two local helpers, and every call becomes settingsOnDisk(). That covers the thirty-line count, line 13 counting the starts as "", "1", "2", and line 28 holding the bookmarks path.

The other tests move over at the same time. The controller test keeps a thin settingsLines() only to convert the lines to std::string so failures print readably. The edge case I need to watch is the trailing newline. The shared reader should drop only a final empty element, as the careful copy did. For files the program writes with a newline after every line, that gives the same thirty lines as before. A missing file should still read as an empty list, so the size assertions fail cleanly instead of crashing.